Searching tabs for a query of two bytes or more spends too much time on each tab that passes the pair-of-bytes filter. A tab's members are usually a few hundred bytes at most, yet each candidate costs scattered reads of its record and fields and a library byte search that suits longer text. Building a snapshot also keeps a running count of every byte, undone again on rollback, only so a search can pick its rarest byte. I want this search faster and the snapshot building simpler. A tab must still be found exactly when one of its members holds the query whole.

For a query of two bytes or more, `matching` now finds the query's rarest byte from `byte_counts_` and checks each tab's `pair_bits`. For each tab that passes, it reads `order_[k]` and then `records_[i]` for the ghost flag and field count. It loops over the fields once to get the span they cover in `lowered_`. Then `holds` runs `memchr` for the anchor byte across that span, calls `memcmp` at each hit, and loops over the fields again to see whether the place lies inside one member. Each candidate costs three dependent reads into different arrays before any text is touched. On spans this short, `memchr`'s start-up cost is most of the work. The anchor choice also forces the snapshot handler to keep `byte_counts_` correct through `finish_record`, `close_tree_node`, `roll_back`, `reset_tree` and `take`.

I will turn the lazily built index into a `SearchIndex` that holds, next to the pair bits, one small `SearchSpan` per tab in `order_` order. It has the lowest member offset, the highest member end, and the record index with bit 31 (`kUnderGhost`) set for tabs under a ghost. The same `call_once` pass that sets the bits can fill it, since it already walks every field. The loop in `matching` then reads 16 bytes per tab. It reads 12 more only after the filter passes, and touches `records_` and `fields_` only when a real match needs its position checked. A tab with no fields gets `begin == end`, so the empty range rules it out without a separate count test. Packing the flag into bit 31 assumes fewer than 2^31 records, which seems reasonable, but I should confirm nothing makes more.

In place of `memchr`, `find_places` tests 16 places at a time under SSE2. It loads the block and the block shifted by n−1 and ANDs the equality masks for the query's first and last bytes. It compares the middle n−2 bytes only where both match, then hands the place to a callback that checks it lies within a single member. A place that straddles two members is rejected and the scan goes on. This makes the rarest-byte anchor pointless, so `byte_counts_` and all its upkeep in the handler go away. Without SSE2, a plain scalar loop does the same first/last/middle test.

The bounds are where this can go wrong. With `last = to - n` as the last place, a block at `p` is safe when `p + 15 <= last`, because the second load then ends at `p + n - 1 + 16 <= last + n = to`. The remaining places are covered by one final block at `last - 15`, masked with `~0u << (p - (last - 15))`. That shift is between 1 and 15, so it drops the places already tried. This needs `last - from >= 15`. Shorter spans fall through to the scalar loop, and a span shorter than the query returns false straight away. Since n is at least 2, `memcmp` of n−2 bytes from `place + 1` stays in range.

The header has to declare `SearchSpan`, `kUnderGhost` and the widened `SearchIndex`, and replace `pair_bits()` with `search_index()`. The handler has to drop every touch of `byte_counts_`. The order of hits does not change: tabs are still visited in `order_` order, and the existing re-ordering that follows still applies.

The test should pin the boundaries. Member lengths should sit on either side of 16 and its multiples, with the query placed at every offset, so that both full blocks and the overlapping tail block are exercised. Beside each hit, it needs a near miss whose first and last bytes fit but whose middle differs, like "rexiew" against "review". It also needs a tab whose title ends with the query's start while its url holds the rest, which must not be found because the match would cross two members.